A run folder appears under the runs directory as soon as a request starts, before its state, events and manifest exist. If an upload is refused or the process dies partway, a half-made folder stays behind. Readers then see a run with no state, and recovery cannot tell it apart from a real run. Deleting a run can also overlap a DOCX or data-subject export of the same run, so one can read a folder the other is tearing down. A run should become visible only when complete, a deletion should never leave half a run, and exports and deletions of one run should never interleave.

Today create_run_folder makes RUNS_DIR/<base id>, or <base id>_2, _3 and so on. It relies on create_directory's return value so that two requests with the same time stamp never share a folder. It adds an inputs folder and returns the id. Everything after that (uploaded files, state.json, the "created" and "queued" events, the manifest) is written into a folder that is already public. get_run_state, run_exists and the listing can all see a run that has no state yet. A refusal midway leaves that folder behind unless the caller remembers to remove it. recover_incomplete_runs only knows how to mark queued or running runs as failed, so a stateless leftover stays in limbo.

I want runs to be built under RUNS_DIR/.incoming/<run id> and renamed into place only when whole. begin_run_folder reserves the id the same way as before, with create_directory inside .incoming. It also has to give back an id that already names a published run, because uniqueness among incoming folders alone is not enough. It returns an IncomingRun holding the working dir and the final_dir. Callers record final_dir in file paths, since that is where the files will live. publish_run writes the state (forcing run_id and cancel_requested false), the two events and the manifest. It then renames the folder and registers the context. Any failure discards the incoming folder and returns false. Synchronous runs keep no state, so publish_synchronous_run writes only the manifest and renames. discard_run_folder covers refused uploads.

The rename must never overwrite a run that appeared in the meantime. I use renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL, I fall back to a plain rename after an existence check, because the reserved id belongs to this request alone. A two-step "check then rename" everywhere would be simpler, but it leaves a window on the common path.

Deletion gets the mirror treatment. delete_run moves the folder into RUNS_DIR/.deleted under the store's lock, in the same step as cancelling and dropping the context. It then removes what it moved. A deletion cut short leaves only something in .deleted, never a half run in place. Exports are a separate problem: the store's lock guards single-file writes, not an export reading many files. I add a per-run RunFolderLock holding a shared recursive_mutex. It is recursive so that a holder such as erasure or retention can call delete_run. An export that gets the lock after a deletion has to check run_exists under it. The DOCX export, erasure, retention and the data-subject export probably all need to take this lock, and each needs a look.

Recovery changes too. At start it removes whatever is left in .incoming and .deleted. A run folder with neither state nor manifest is an unfinished creation from before this scheme and is removed. A folder whose manifest holds a finished synchronous draft is left alone. Any other folder without readable state is marked failed with RUN_INTERRUPTED, like queued or running runs. The upload handler must switch to begin, publish and discard. Its old remove_folder cleanup probably goes away along with the direct folder creation.

Tests should pin down several things. Two reservations of one base id get _2. An incoming run is invisible (no final_dir, no state) until published. After publishing, the inputs, state, events, queued data and manifest are all in place and the incoming dir is gone. A discarded id can be reserved again, and a synchronous publish writes a manifest but no state. Publishing onto an id that appeared meanwhile must fail, discard the incoming folder and leave no state in the existing one. After a deletion, .deleted must be empty. A delete_run started while a RunFolderLock is held must wait, with the run still existing, until the lock is released.